In the document window's waypoints table, clicking a column header sorts the cells by their displayed text. Longitude, elevation and date therefore come out in the wrong order. Names also sort by character code, so "wp10" lands before "wp2" and case splits the list. Numeric columns should sort by value, with south and west below zero, and names should sort the way a person would list them.

Today fillWaypoints builds each cell as a plain QTableWidgetItem and compares by text. Only Latitude gets its value stored under Qt::UserRole, and a plain item does not appear to compare by that role, so I don't trust it to help. The displayed text carries the user's units and formatting, so text order is not value order. I'll put the numbers in DocumentTableText: waypointSortNumber returns signed degrees, metres or seconds for Latitude, Longitude, Elevation and Date, and false for the name-like columns. A small QTableWidgetItem subclass then overrides operator< to compare those numbers, or to fall back to naturalLess from Toolkit/NaturalOrder. I prefer this to setting data per column because one override covers every column. NaN sorts first, and a comparison against a foreign item falls back to the base class. The old UserRole line goes.

Tests should pin down the values waypointSortNumber returns per column, including negative coordinates and a set time, and check that the name columns return false. A window test should load a GPX file with mixed-sign coordinates and names like wp1, WP2, wp10, alpha and Beta, then check the ascending order and its exact reverse for Name, Latitude, Longitude and Elevation.